The controller holds Dragon's COM interfaces, and the test driver window, as raw pointers. It releases and clears them by hand in several teardown paths, and that is easy to get wrong and to leak. These members should own what they point to, so that every path lets go of them cleanly, and the tests should keep checking them.

Today engineControl, speechServices, site, windowModule, m_pIDgnSSvcInterpreter and engineExtra are bare interface pointers. testDriver is a heap object that the destructor stops, deletes and nulls by hand. acquireInterfaces fills the interface pointers by passing their addresses to QueryService and QueryInterface. The destructor repeats the unregister, drain and window cleanup steps inline. I am making the interfaces ComPtr members and testDriver a unique_ptr. The fill calls then go through ReleaseAndGetAddressOf, so a value left over from an earlier connect is released and not overwritten. The inline teardown moves into small helpers so that disconnect and the destructor share it. central is probably being converted the same way, since the tests now call Get() on it. I still need to check its declaration.

The tests in this file reach into these members directly. Comparing a ComPtr to nullptr through EXPECT_EQ needs the raw pointer, so those checks become central.Get(). The UtteranceCookie test fills engineControl by address, so it has to use ReleaseAndGetAddressOf too. The tests should still pin down that a shutdown leaves central null and no grammars behind. They should also confirm that the cookie goes straight back when there is no controller window yet.